The packet builders in our test fixtures can only produce well-formed, mostly zeroed packets. A Raxo packet cannot carry a column or row, or a point count that disagrees with the payload. An LHAB box packet cannot set its object id, announced count, bytes 6 and 7, clean word or centre coordinates. Command replies cannot be built at all, and Vimo point words cannot be checked alone. This leaves parser edge cases and header decoding untested. Tests need to set every relevant header field, including inconsistent values, while existing test code keeps building the same bytes as before.

Today the Raxo builder takes type, index, points, frame flag, stamp and count_b as positional arguments. It writes the point count at offset 16 straight from points.size() and leaves offsets 12 and 14 at zero. The box builder fills only the "LHAB" magic, the count at byte 5, the upload type at 8 and the frame flag at 11. Everything else in its 54-byte header stays zero. The Vimo builder packs each point's range, elevation and azimuth into a 64-bit word inline, so no test can compute that word on its own. The only reply helper builds a sum frame with the second argument set to 1 and the type passed through unchanged.

Adding more positional parameters to these functions would be unreadable and would break every caller. Instead I'll put the header fields into plain structs: one for the Raxo header (type, index, column, row, count_a, count_b, frame flag, stamp) and one for LHAB (object id, announced count, byte6, byte7, upload type, frame flag, clean word, cx/cy/cz, points). Tests then set only the fields they care about. The old positional signatures stay as thin wrappers that fill a struct and delegate. Existing tests keep compiling and should produce the same bytes, because the wrappers leave column, row and the other new fields at their defaults. I need to check that the header gives those defaults as zero and gives -1 for count_a and announced.

That sentinel is the one subtle rule. When count_a or announced is negative, the builder writes the real point count. Otherwise it writes the given value, which lets a test announce more or fewer points than the payload carries. The LHAB count is a single byte, so an announced value above 255 is cut to a byte, and points.size() past 255 would wrap as it does now. The Raxo count goes through uint16_t the same way. I'll also add a small constructor-style helper for RaxoPoint so point lists in tests stay short.

I'll move the Vimo bit packing into its own function and have the builder call it. Tests can then compare against the packed word directly, for example to confirm that the top eight bits of elevation go to bits 24–31 and the low twelve to bits 32–43. Its definition comes after the builder, so the declaration has to be in the header. For LP content, a test that thinks in xyz triples should not have to flatten them by hand. An overload taking an array of three floats per point will flatten them and reuse the existing float-vector path.

The command reply builder mirrors the sum reply but passes 0 as the second argument and sets bit 0x8000 on the type. That should match how the device marks replies, though I'll check it against the parser's expectations. The local float writer sits in an anonymous namespace, and the LHAB code still calls it after this change. I'll move it into the shared byte-helper header next to wr_u16, wr_u32 and wr_u64 so other fixture files can use it too. That header and this file's header both need new declarations, including an include of the array header for the overload.

The tests should pin down the behaviour. The legacy wrappers must give byte-identical output to before. Column and row must land at offsets 12 and 14, and an explicit count_a must override the real size. Each LHAB field must appear at its offset, with float centre values written at 14, 18 and 22. The packed Vimo word must have the expected bit layout for boundary values. The command reply must carry the 0x8000 bit, and the triple-based LP content must equal the flat version.